The test sources no longer match the project's formatting style. Includes are out of order, braces open on the same line as class and namespace heads, and access specifiers sit at the wrong indent. Every file is wanted in the common style so that formatting checks pass and diffs stay readable.

This file is one of many test sources that drifted from the formatter's output. Here `<fcntl.h>` sits after `<sys/stat.h>` instead of in sorted order. `namespace {` and the `TextFileTargets` class open their braces on the same line. `protected:` starts at column zero. The empty-brace initializer `struct stat st {};` is written the way the formatter does not print it. None of this changes behaviour. It is simply layout that differs from the formatter's output, and the other test files show the same pattern.

I won't hand-tune each spot. I'll run the configured formatter over all the test sources, so the output is exactly what the tool produces. That includes its slightly odd split of `struct stat st {` over two lines, which I leave alone rather than fighting it. No test logic, assertion or message text should change. The real check is that the suite still builds and runs the same tests, and that a second formatter run is a no-op.